The window test driver can only build the main window, FormTalvan: it passes the services and then loads the window. Other windows cannot be driven the same way. The overlay, Droite, is built from window effects alone, and the About window wants services, an icon and a pixmap. Their tests therefore have to set up the fakes by hand. Tests also cannot adjust the fakes, for example the window effects, before the window is constructed. One driver should build each of these windows on the fakes, so their tests read like the main window's.

Today the Fenetre<W> driver sets up the fake clock, its zone, the language and any extra [Start] keys. It then builds W from a Services value whose settings come either from the fakes or from an outside store, and it always calls Charger(). That only fits a window constructed from Services alone that has a Charger step. The overlay takes a platform::WindowEffects reference and About takes Services, a QIcon and a QPixmap, so neither compiles through the driver. A separate test driver for each window would duplicate the fake setup and the lookup helpers such as c<T>(nom), so I would rather keep one template.

I choose among the constructors at compile time with if constexpr on std::is_constructible_v. The first check asks whether W can be built from a WindowEffects&, and if so I pass fakes.effects. The second asks whether W takes Services, QIcon and QPixmap, and if so I pass empty icons, which the tests probably do not inspect. Everything else falls back to today's path, Services plus Charger(), which is still the main window. The order of the checks matters. A window that accepts both forms would take the first branch, so I should confirm that FormTalvan is not constructible from a WindowEffects& alone. Only the last branch calls Charger(), because the other windows probably have no such member. Since if constexpr discards the untaken branches, that member is never required of them. The file needs <type_traits> and <QIcon>, and QPixmap has to be available where it is used; that still needs a look.

Some tests need the fakes in a certain state before the window exists, for instance effects that report something particular at construction. For this I add a trailing optional preparer, a plain function pointer taking FakeServices&. It runs after the clock and settings are set and before the services are collected. Because it is a plain pointer, lambdas without captures convert to it, and existing call sites stay unchanged as long as they pass nothing. I build the final Services once, keeping the override that uses the outside settings store, so the About branch and the main-window branch share it.

The tests should pin down three things. The existing FormTalvan tests still pass through the last branch with Charger called. An overlay test can find its children through c<T> and sees the effects that the preparer set. An About window builds with the fake services. The sun-position tests in another file gain cases that the main window's tests probably held before; they do not depend on this driver.